Saving many sounds is slow, because every address lookup waits for the one before it, even though the files are written one at a time anyway. The lookups should be able to run several at once ahead of the saving. Files must still be saved and reported in the items' order. The stopping rules stay as they are: no service, a full disk, or the listener gone.

Today runSaves loops over the items itself. For each one it calls started, fetches through steps.lookUp, settles the body, opens the named file and downloads it. It stops asking once a lookup finds no service or the disk is full, and after that it tells the remaining items without asking. The lookup rules, including that no-service ends the run, are kept in runLookups, which is moving toward a pooled form that takes `jobs` fetches at a time and tells answers in order. Rather than write a second parallel loop here, I want runSaves to drive runLookups and do the file work in its answered callback. To allow that, SaveSteps gains an optional pointer to a FetchPool and a `jobs` count. When the pool is null, the old one-at-a-time lookUp path still holds.

Edge cases. A full disk or a listener that has gone must make answered return false. After a full disk, the rest are told as DiskFull. After the service is gone, the rest are told as NoAddress. If the listener has gone, nothing more is told. The command-line saveItems has to pass the pool and jobs. Tests should pin down that items are told in order with several jobs, and that the told count is right after each kind of stop.